There is currently no way to ask a player's score record whether every one of that player's notes has a stored judgement. Callers need that answer to tell when the player's chart is fully judged, for example to decide end-of-play bonuses. They should get it without scanning the whole result list each time.

Right now CScoreInfo keeps fResults, a vector sized to fNoteCount and filled with kNotJudged in prepare(). storeResult() writes a judgement into a slot and returns true. It returns false on an early path, which probably rejects an already-judged or out-of-range index. Nothing tracks how many slots are filled, so checking for completion would mean walking the vector. I'll add a counter, fJudgedCount, and increment it only on the successful path of storeResult(), right after the result is written. That way rejected calls don't inflate the count, and the new check is just a comparison with fNoteCount.

The counter has to be zeroed in both reset() and prepare(), or a second play would carry over the old count. With zero notes, the count equals the note count immediately, so the check reports true. A test should store every index once, try a duplicate store, and confirm the check only becomes true at the end. It should also cover the zero-note case and confirm the count clears on re-prepare.